The device settings dialog decides on its own which values it offers. The transmission-mode and auto-reboot choices come from whatever words the language file lists, and the selected position is sent as the value. The socket receive time-out spin box accepts anything from 0 to the largest int. None of this follows the range the settings operation actually accepts. A translation with a different number of words, or a range that does not start at zero, can therefore send the wrong value or one the device rejects. The dialog should offer exactly the values the settings operation takes.

Today askDeviceSettings builds the mode and reboot combo boxes with addItems over the language file's words, split on '#'. On accept it stores currentIndex() into change.printmode and change.reboot. The time-out spin box is set to the range 0 to INT_MAX, which is the only reason climits is included. So the dialog quietly assumes two things. It assumes each setting runs from 0 upward. It also assumes the language file holds exactly one word per legal value. Nothing ties either assumption to the description of the settings operation in the command catalogue, and that description is where the real bounds live.

The fix is to read the bounds from command_row(CommandId::Settings). I can find each argument's ArgSpec by its field name: "printmode", "reboot" or "recvtimeout". For the two short ranges I build the combo from spec.min to spec.max. Each item is labelled with the language word at the same offset, or with the number itself once the words run out, and the value goes into the item's data. On accept I then read currentData().toInt() rather than the index. That keeps the result right even if a range ever starts above zero. The spin box takes spec.min and spec.max directly. I could keep the word lists as the source and just clamp the result afterwards, but the device page already checks the change against the same row before anything is sent. Driving the dialog from the same spec means the choices it offers and that check cannot disagree.

For edge cases, a translation with more words than values simply drops the extra words. One with fewer words shows plain numbers for the rest, so every value in range stays reachable. The field lookup falls back to the row's first argument if a name is missing. That keeps the dialog from crashing, but it would show the wrong range, so the field names have to match the catalogue exactly. The loop counts in qint64 and stores the value as int. That is fine for these small ranges. The spin box range also has to fit in an int, which I should check against how ArgSpec declares min and max.

The object names, the tick-box rows and the language keys stay as they are, so existing translations and any UI lookups keep working.

Alongside this, the devices page's setSettings should run the change through the settings check first and warn with the problem's words rather than send an out-of-range value. It should also start the run under the settings row instead of the print-mode row. That belongs with this work, though the details live in the page and its helpers. The climits include becomes unused and can go, and string_view is needed for the field comparison.

A test should pin down several things. The mode and reboot combos should hold max − min + 1 items each, and each item's data should equal its value. The labels should match the language words in order and fall back to numbers past them. The time-out spin box's minimum and maximum should equal the catalogue's bounds. After choosing an item and accepting, the change should carry that item's value and not its position.